The month index and the today index each keep their own private copies of the same small helpers: hex encoding of a record block, hex decoding with a length check, and reading one record-sized block at an offset. The copies are identical today, but a fix made to one can easily be missed in the other, and the two on-disk formats would then quietly drift apart. I want a single shared implementation used by both indexes, with exactly the current behaviour, so existing index files on disk keep loading unchanged.

Right now the month index and the today index each define, in an anonymous namespace, ToHex, FromHex and BlockAt. ToHex turns bytes into lowercase hex and writes "-" for an empty string. FromHex clears its output, accepts "-" as empty, rejects anything whose length is not twice kLength, accepts only digits and lowercase a–f, and builds the bytes pairwise. BlockAt reads kLength bytes at an offset through CFileSystem::ReadAt and returns an empty string if the read fails. In both files kLength is WorkLine::kRecordLength, so the two copies really are the same code and not two variants that happen to look alike.

The need is plain duplication. These helpers define how first, last and fence blocks are written into the index text, and how a file is checked against what the index remembers. If someone tightens FromHex or changes BlockAt in one file only, one index reads a slightly different format than the other for no reason. I pull them into one place, a CIndexText in workfile/IndexText.h, exposing ToHex, FromHex and BlockAt as static members, and have both index files call them by that name.

I could instead keep one copy in one index and have the other include it, or make the helpers templates over the record length. Neither fits: neither index owns the helpers, and the record length is fixed for both by WorkLine::kRecordLength, so the shared code can take that constant directly rather than a parameter. A small dedicated header keeps the dependency one-way: both indexes depend on it, neither on the other.

What must not change is behaviour. The magic strings stay "stampwell-months 1" and "stampwell-index 2"; I do not bump them, because the text produced and accepted is meant to be byte-for-byte what it was. That means keeping "-" for empty, rejecting uppercase hex, rejecting any length other than exactly two record lengths, and BlockAt still returning an empty string on a short or failed read, since callers depend on that: Save bails out when the file is non-empty but first or last came back empty, and Find treats an empty block at a range start as a mismatch. The call sites otherwise stay as they are: Load, LoadFor, Find and Save in the month index, and Load and Save in the today index. WholeSize and DateOf are not shared and stay local. Whether the platform/FileSystem.h include is still needed in each index file after the move needs a look; the month index probably still uses it elsewhere.

Beyond the two index sources and the new header with its implementation, the build list probably needs the new source file added, and I should check whether any other code defines its own copies of these helpers and could use the shared ones too.

A test should pin down the format rather than the refactor: ToHex of an empty string gives "-" and FromHex of "-" gives empty; a round trip of a full record block reproduces it exactly; FromHex rejects a string one character short, a string one character too long, and one containing uppercase or non-hex characters; BlockAt at an offset past the end of a file returns empty. It should also load an index file written the old way for each index and confirm it is still accepted.